The hand-off test, in which a device moves from its cable to its wireless receiver and back while its list entry stays in place, covers only the keyboard. A mouse can be used the same way, through a receiver as well as a cable, but nothing checks that its entry stays put, that the receiver takes over, or that plugging the cable back in does not create a second device object. The same scenario should be checked for the mouse as well, with a separate, clearly named result for each product, so that a regression in either one shows up on its own.

Today, KeyboardItemStaysWhileItMovesFromCableToReceiverAndBack builds a virtual keyboard, a receiver paired with it, and a mouse pad. It plugs the keyboard and the pad and waits for each, then plugs the receiver and checks that the cable is still preferred. It unplugs the keyboard and waits until IsUsingReceiver flips, expecting ConnectedCount to stay at 2 and the command channel to be in receiver mode. Finally it replugs and checks that the cable is used again and that the registry still holds only two devices. Nothing in these steps depends on the device being a keyboard except the product passed to MakeVirtualDevice, and the messages that mention the keyboard.

I could copy the test for the mouse, but two copies of this choreography would drift apart over time. Instead I parameterise it. I subclass DispatchTest together with WithParamInterface<sim::VirtualProduct> and turn the test into a TEST_P that takes its product from GetParam(). The assertion messages become neutral ("still there, wirelessly", "no second object for the product") so that each reads correctly for either product. The test now asks whether the item for a product stays put through the switch, which is the question that matters.

For instantiation I pass Keyboard and Mouse and add a name generator, so the cases show up as KeyboardAndMouse/…/Keyboard and …/Mouse instead of numeric indices. The generator is a plain ternary, which is fine while there are only two values. If a third product is added it will need a real mapping, or it would be mislabelled "Mouse". I keep the MousePad as the second device in both cases, so the count of 2 still holds. I assume MakeVirtualReceiver accepts a mouse the same way it does a keyboard, which I still need to confirm in the simulator.

Alongside this, one file drops its include of shell/keyset/KeyboardPageView.h, probably because it is no longer needed there. That needs a check that the file still builds without it. The test should pin down, for each product, that the cable is preferred while both links are present, that the receiver takes over on unplug without changing ConnectedCount, and that replugging reuses the same object.